Some burned discs come with a cue sheet whose image file leaves out the pregaps. Instead, PREGAP lines ask the burner to write that silence. A disc with audio tracks dumped from such a cue sheet should compile to the same image and cue sheet as the same disc whose file holds its pregaps. Verify should also stop saying only "not checked" for audio tracks. It should say where each one sits: its INDEX 00 and INDEX 01, its length, and the same place that compile gave it. Then a user can confirm a burned or dumped disc track by track.

The audio dump tests already check that a disc dumps from its cue sheet and compiles back to the same image and cue sheet. They do this with one image file for all tracks and with one file per track. Both of those cue sheets keep each audio track's pregap inside the file, as INDEX 00 before INDEX 01. Nothing covers a cue sheet whose file lacks the pregaps and names them with PREGAP lines. Until now the cue parser knew only FILE, TRACK and INDEX, and verify noted each audio track only as "not checked". That is the need: PREGAP must count as silence the disc holds but the file does not. Verify must report where the audio lands.

For the test I build a "bare" image from the fixture. It takes the data track's sectors (layoutState.totalSectors times 2352 bytes), then each audio track's sectors from its startLba. The pregap sectors are left out. The cue sheet gives each audio track a PREGAP of startLba minus pregapLba, only when that is above zero, and an INDEX 01 at its offset within the bare file. Track 1 also gets PREGAP 00:02:00. That lies before sector 0 and must shift nothing. This edge case is worth pinning, because the pregap count must not be added to later tracks' positions. DumpAndCompile on this cue must then give the same output as the stored disc.

Next I run VerifyImage on both the stored disc.cue and the bare cue. Both must be sound. Their notes must match exactly, which shows that a PREGAP line and an INDEX 00 in the file describe the same disc. There must be three audio tracks. Track 02's note must read "track 02 (AUDIO): INDEX 00 at …, INDEX 01 at …, N sectors (…)", with MSF and LBA values taken from places[0]. The third track's discLba must equal places[2].startLba. I compare against PlaceAudioTracks' results rather than constants, so the test checks agreement with compile's layout.

Other work goes with this. The cue parser needs a pregap field, and must reject PREGAP outside a track. Verify needs a way to read the cue's audio tracks and to make the note for each one. When the disc extends past the data track, the file-system checks probably need to know that, since the verifier passes a disc size on to the directory tree check. The CLI verify JSON and ls JSON should expose the same track places.